Payload archive extraction today decides what to accept only from the kind the tar reader reports. Some header types get through that way. A contiguous file or a GNU sparse file is treated as an ordinary file. So is an entry with an unknown type flag. A pax global header is applied silently with no entry of its own. The extractor should judge every header by its own type flag. It should accept only regular files, folders and symbolic links, and refuse everything else under a clear type name. Callers also need to know what kind of failure happened, not only the message text, so they can decide whether retrying makes sense.

Right now `extract_payload_archive` builds `ExtractRules`, and its entry planner switches on `entry.type`. Files and directories become writes. Symlinks go to the refusal path, and everything else fails with `unsupported_entry_text` built from the reader's kind. The reader maps some flags onto File, so '7', 'S' and unknown letters get written as plain files. It also consumes 'g' and similar headers without ever handing them to the planner. The top-level function then collapses the `ArchiveFailure` into a text-only `Status`, so the failure kind never reaches a caller.

The fix is to let the planner see the raw flag. I'll set `rules.see_every_header`, which makes the engine decompress and follow the headers itself. That way the planner gets every header's `type_flag`, including ones the reader would skip. In the planner, '0', '5' and '2' pass through to the existing kind switch. The exception is when the reader still calls the entry Other, which fails as before. A flag of 0 means the headers could not be followed, so the reader's kind decides. Every other flag is refused under a name from a new `tar_type_name`: Link, Char, Block, Fifo, Continuous, GNULongName, GNULongLink, GNUSparse, XGlobalHeader, XHeader, and "__Nonexhaustive(n)" with the byte in decimal. An alternative is to keep trusting `entry.type` and patch individual cases, but the reader's mapping is exactly what hides these types, so the flag has to decide. For the refusal text I'll add an overload of `unsupported_entry_text` that takes a type name as a string. The kind-based overload will forward to it, so both produce one message format.

For the failure kind, I'll move the body into `extract_package_archive`, which returns `std::expected<void, ArchiveFailure>` straight from `extract_archive`. `extract_payload_archive` becomes a thin wrapper that keeps its old `Status` contract. The header comments need rewriting to list the refused types and the new functions.

Tests should build tar blocks by hand, since the archive builder doesn't write these types. They should pin down several cases. A 'g' header before a normal file is refused as XGlobalHeader. '7', 'S' and 'Z' are refused as Continuous, GNUSparse and __Nonexhaustive(90). A refusal after a GNU long name shows the long path. A pax 'x' header still renames the following file, so the file lands at its pax path.